Several wizard test files each carry their own copy of the same helpers. One picks an entry of a combo box the way a user would and fires its selection event. Another finds a dialog button by its label. A new left-out test needs both as well. The tests should share one version of each helper, so that they cannot drift apart and each test stays short.

In this main window test, the German-relabelling case defines a lambda `choose`. It looks the name up with FindString on `m_comboLanguage` and asserts the result is not wxNOT_FOUND. It then sets the selection and builds a wxEVT_COMBOBOX command event with the combo as its object and the item as its int, and processes it. A ChooseLanguage helper elsewhere repeats that body, except that its assertion streams `name.utf8_string()` rather than `name`. Two other test files each repeat a ButtonLabelled loop. The header that already holds Click and DialogButton is the right home for these helpers. It needs gtest and wx/combobox includes for them.

I keep the lambda but make it call `testing::Choose(w->m_comboLanguage, name)`, so the rest of the test reads the same. One subtlety: ASSERT_NE inside a void helper only returns from that helper. The caller keeps going after a missing entry. The old lambda behaved the same way, so nothing changes there. The German/English relabelling assertions already cover that the event still reaches the window.